The GUI tests reach for children through raw findChild calls, such as the "57600" and "1" actions. When an object name is wrong or missing, they crash on a null pointer and do not fail with a readable message. Lookups across the test files should be uniform and fail clearly.

In this test, the undo/redo flow and the switch to the splash editor both fetch actions with w.findChild<QAction*>("57600") and w.findChild<QAction*>("1"), then call trigger() straight away. If a rename breaks either name, the test dereferences null and the whole run aborts without saying which child was missing. Other test files already do the same with QLabel and CColorIndicator lookups, so I want one shared helper, Widget<T>(parent, name), that looks up the typed child by name. Ideally it also reports the missing name. That part still needs a look when I write the helper.

I could keep findChild and put a QVERIFY before each use, but that adds noise at every call site. The helper takes a plain C string, so the swatch lookup elsewhere has to convert its QString. The behaviour under test does not change: both titles stay the same, undo still restores the opened state, and leaving for the splash editor still hides the window with no messages shown.